The store list line ("Name – Group (closed)") and a medical aid's pasteable details text are built with hard-coded English inside the data classes, so translators cannot reach them. Wording shown to users should be translatable and kept with the other user-facing text.

Today Stores::listText assembles the row's text itself. It bounds-checks the row, takes the name, appends " – " and the group's name when withGroup is set and the group isn't empty, appends " (closed)" when isClosed, and trims the result. MedicalAids::detailsText similarly builds its "Label: value" lines from QStringLiteral labels. Neither can go through tr(), and the practice classes shouldn't be in the business of wording at all. The text helpers class already holds medicalAidLine and the store details text, so both builders move there as LookupTexts functions. Each pattern becomes its own tr() string with a disambiguating comment, so translators can reorder the name, group and "closed" marker.

What Stores still has to offer is the group lookup, which is private to it. I'll replace listText with a small groupNameOf(row) that returns the group's name, or an empty string for an out-of-range row. The new line builder keeps the same bounds check and trimming. The existing tests call listText and detailsText, so they switch to the LookupTexts versions. They should still pin the exact untranslated output, such as "Menlyn Eyecare – Glasswell", the lines without a group, and the bare "Label:" for empty boxes. Other callers of listText or detailsText probably exist in the UI and need a look.